When iterative calculation is on, a recompute takes a cycle of formulas as holding if each formula, evaluated once, reproduces the value its cell already holds. It then stores those held values as the results. Today the held values are looked up separately, not through the accessor the evaluator itself uses to read cells. So the cycle check and the stored results may not see the cell contents the evaluator sees. Cycles should be judged and stored against exactly what the workbook holds in those cells. The rule for whether a formula can run at all should also be stated once, so the cycle path and the ordinary path cannot drift apart.

In recompute, the run lambda walks the fed formulas in order. When iterating and it reaches the start of a cycle, it calls calc::holds_itself with an evaluating callback and a callback for the current value. The current value comes from a local lambda that builds a key with global(f.sheet, f.row, f.column) and does book.values.find on it, falling back to an empty calc::Value. After the cycle holds, the same lookup feeds stored_form for each member. Meanwhile evaluator.evaluate is handed zero-based coordinates, f.row - 1 and f.column - 1.

That means the reading side of the check goes through a different path than the one the evaluator works with: a direct map lookup under a one-based global key. I would rather not reason about whether that path always agrees with what a cell holds. For example, whether the container behind book.values is ordered by its settle step at that moment still needs a look. The cleaner fix is to read the held value through book.cell with the same zero-based sheet, row and column that evaluate receives. Then holds_itself compares like with like, and stored_form stores what was compared. I index it by fed position, so held(first + k) inside the callback and held(k) in the storing loop resolve to formulas[fed[first + k]] and formulas[fed[k]] respectively, as before.

The second problem is duplication. The cycle callback and the ordinary branch each spell out when a program may run: no reason recorded yet, a program present, not blocked, non-empty code. I pull that into one runnable helper that returns the program or null. The ordinary branch still needs to tell the cases apart for its message. It falls back to programs[i] directly to choose between "formula not read" and the blocker text, which keeps the message unchanged. Folding the reason check into runnable is harmless there, because that branch is already inside r.reason.empty().

A test should build a small two-cell cycle whose stored values are self-consistent, enable iteration, and check that the cycle is taken as holding and that both results carry the held values with computed set. A companion case with an inconsistent value should make run return false. A blocked formula inside a cycle should still evaluate to an empty Outcome, and a blocked formula outside a cycle should keep its blocker as the reason.